Opening an image through the separate image-reader process has several weak spots. While the reader is still opening the image, the copy cannot be cancelled. Its first answer is trusted too much: a disk size of zero, or one too large to hold as a signed size, is accepted. The list of facts it sends breaks if an item contains a newline. A read failure with no message gives an empty error. None of this can be tested without starting a real child process. Opening should be cancellable, should reject impossible answers with clear messages, and should be testable.

Today `ReaderChild` owns a `platform::ChildChannel` directly and builds it in the constructor's member list. It then blocks in `channel_.receive` for the hello, with no way to stop waiting. `read_at`, `ask`, `lost` and the destructor all talk to that channel. So any test of the parent side needs a real image-reader program. A user who cancels while a slow image is being opened has to wait for the child to answer or die.

I'll put an abstract `ReaderLink` between `ReaderChild` and the pipe. It has send, receive with a `ReaderWait`, gave_up and ending. A small `ChannelLink` wraps `ChildChannel` for the real case. A second constructor takes any link plus a `platform::SharedMemory`, so a test can drive the protocol by hand. Because that memory comes from outside, it must hold at least `kMostRequest` bytes, or I throw `invalid_argument`. I'm moving that limit to a shared `kMostReaderRequest` so both sides and tests agree on it. Both constructors funnel into one `hello(waiting)`. A simpler option would be a cancel flag on the channel alone, but that still leaves the class untestable.

In `hello`, a failed receive now checks `link_->gave_up()` first. If the wait was abandoned, I throw `CopyCancelled` rather than reporting that the library ended. The waiting object is also passed into `receive_text`. `read_at` and `ask` keep an empty wait, since cancelling in the middle of a read is a separate matter. The media size comes over the wire as an unsigned 64-bit value, and today it is cast straight to `int64_t`. Zero is meaningless, and anything above `INT64_MAX` would become negative. Both now fail with the open_failed prefix and the size in the message.

The facts list is newline-joined today, so a path or value containing a newline splits into bogus items. I'll switch to NUL-terminated items. `JoinItems` cuts each item at its first NUL and appends a terminator. `SplitItems` rejects non-empty text that does not end in NUL, throwing `CopyFormatError`. The edge cases to handle are these:
- Empty text still gives zero items.
- A single NUL gives one empty item.
- A list that does not end properly is now detected instead of silently losing its tail.

In `hello`, I'll catch that format error and rewrap it with open_failed. In `ask`, it propagates as is. `ServeReads` must use `JoinItems` for both the hello facts and answers, or the two sides stop matching. A non-zero read status with empty text now gets a fallback reason built from read_failed.

Callers must pass the wait through. `OpenLibraryImage` and `OpenEwfSource` gain a `waiting` parameter and forward it. Since several readers each report a size, they should also refuse to continue when a later reader disagrees with the first. Further up, whoever calls those probably needs updating as well.

Tests with a fake link should cover:
- A hello whose receive fails with gave_up set throws `CopyCancelled`; without it, the "ended while opening" error.
- Sizes of 0 and 2^63 are refused; `INT64_MAX` is accepted.
- An unterminated facts list is refused.
- Items round-trip through join and split, including empty items and items with newlines.
- Undersized shared memory throws.
- A read error with no text yields the fallback message.